The simulation window's exports have gaps, and the sample-size comparison freezes the screen. A saved chart PNG has no caption. There is no vector version of the chart. Saving before any simulation silently writes an empty or pointless file. A failed save does not tell the teacher why. A save that breaks off partway can ruin a file that was already there.

Wanted:
- The PNG carries its caption.
- An SVG of the chart can be saved.
- Saving with nothing to save says "Nada para salvar: faça uma simulação primeiro."
- Failures name the cause and say nothing was lost.
- The comparison runs with progress and a working Cancelar, and its table can be saved.

Today `saveChart` paints only the chart region of the simulation layout, so the image is exactly 723 by 442. `saveMeans` opens the target with truncate and writes into it directly. If the write fails, the old contents are already gone, and all `notSaved(file)` can report is that saving failed. Nothing checks whether a simulation has been run, so either save works on an empty model. The comparison window calls `logic_.compare()` on the GUI thread, so a large list of sample sizes blocks everything until it ends, with no way to stop it.

For the picture, I want the chart drawn together with its caption, the same drawing the window shows. I use a captioned-picture description from the engine rather than rebuilding the caption in the widget. That keeps the PNG and a new SVG export in agreement, and the SVG can be produced entirely by the engine. My test checks the SVG file byte for byte against `chartSvg(form4->logic())` rather than parsing it. For the PNG, the test asserts the height grows by 40 for two caption lines. Below row 442 it counts dark pixels and requires more than 500. That proves text is really there without tying the test to a font.

Saving goes through one shared helper that writes to a temporary file and only replaces the target once the whole write succeeded. The helper then reports a reason. This is better than patching each save path with its own QFile handling.

The test drives the helper directly with a writer that writes "metade" and then returns false. It checks three things:
- the helper returns a failure value;
- the earlier CSV still equals `meansCsv()`;
- the folder holds exactly one file, so no temporary file is left behind.

For the reasons, I cover a missing folder ("A pasta não existe.") and an unwritable one ("Não há permissão para gravar nessa pasta."). Every message must also contain "Nada foi perdido". The permission case needs care: as root a read-only folder is still writable, so under root I point at /sys instead.

A guard `somethingToSave()` shows "Nada para salvar: faça uma simulação primeiro." and refuses. The menu path checks it before opening the file dialog, so the teacher is not asked for a file name first. The exports test now calls all three saves before simulating and expects three identical messages. It also checks that no PNG or CSV appeared.

The menu gains an SVG entry, so the Shift+F10 popup goes from 14 entries to 15. That test's count and comment must change with it.

For the comparison, the logic splits into a start that returns a run and a finish that applies it. A worker thread calls `runNext()` until done or stopped, posting progress back through the event queue. Cancelar sets a shared stop flag. The destructor must stop and wait for the worker so the window can close mid-run.

The test covers the comparison in stages:
- Right after Compare: the run is active, Cancel is enabled and Compare is disabled.
- After the finished signal: four rows, a progress maximum of 8, and Cancel disabled again. The 8 probably comes from steps per size.
- The numeric cells are right-aligned.
- `saveResults` refuses with the nothing-to-save message before a run and succeeds after.
- Cancelling a heavy run at once keeps the earlier rows, resets progress to 0 and leaves nothing running.
- An invalid size still focuses the box and starts nothing.